Two category commands can leave the aircraft tree wrong. Delete checks that a category is empty only before it asks for confirmation. If another copy or a file manager moves an aircraft into that folder while the question is open, the delete still goes ahead. It should refuse instead, with the usual "not empty" message, and leave the category file untouched. Set-FS-active also goes ahead when the default aircraft is unknown, so no default is carried across and FS2000's own default would go unnoticed. It should refuse before moving anything and tell the user how to fix fs2000.cfg.

Delete has a window between the emptiness check and the actual removal, and the confirmation dialog sits inside that window. A user can leave the dialog open for as long as they like. Meanwhile a second copy of the program, or a file manager, can move an aircraft into the category's folder. Answering Ok then deletes a category that is no longer empty. The fix is to check the folder again after the answer comes back and refuse if it now holds aircraft. In that case the message should be the same "not empty" text used when the category is non-empty from the start, so the user sees one familiar refusal rather than a new one.

A scripted UI makes this testable. It adds a Piper Cub to SKV03 the moment the first message, the confirmation question, is shown, and then answers as the scripted UI normally does. The test should assert four things. The aircraft's aircraft.cfg still exists. The category file is byte-for-byte unchanged. Exactly two messages were shown, and the second is the "The category Jets is not empty..." refusal with its full text. Finally, the lists are refilled with selection at index 0, matching what the existing refusal path does. I restore the scripted UI right after the click so later checks use the normal one.

The deleteCategory data test currently handles its "dir", "file" and "remove" preparation inline. I am moving that into a `prepare` helper on the test's Categories fixture so other tests can share it. The behaviour stays the same: the snapshot is taken after preparation, exactly as now.

For set-FS-active, the code today swaps even with an empty DefPlanePath. It then makes four folder moves instead of five because there is no default aircraft to carry. The problem is that the AIRCRAFT folder would then hold FS2000's own default aircraft without the organiser tracking it. Swapping half-blind is worse than stopping, so I want the command to refuse up front, alongside the other pre-move refusals (existing target folder, missing storage folder). The message should say: "The default aircraft is unknown. Let the default flight in fs2000.cfg name an aircraft that is in AIRCRAFT, then start Skyvault again."

In setFsActiveRefusesBeforeMoving, I add a row at position 2 whose preparation clears state().DefPlanePath. The test body then probably confirms, as for the other rows, that the tree and category file are untouched and that only that message appeared.

The undo test for a failed swap no longer needs its defaultKnown column. Swapping with an unknown default can no longer happen, so the four-move rows go away. Only "move N fails" for N from 1 to 5 remains. The final assertions become fixed: c182 is back in AIRCRAFT and not in SKV01.

One edge case still needs a look: whether the default can be cleared between start-up and the click by anything other than the test. I am also still unsure whether the delete recheck should count only aircraft folders or any file that appears. The test pins down the aircraft case, and I will keep the check consistent with the existing emptiness test.